The preview player is always built under the program folder's "temp" directory. Callers that give a preview folder in the job context are ignored. The preview SWF and its sample picture and video should be written to that folder when one is given, and to temp otherwise.

Right now MakePreviewPlayer creates folder + "temp" and writes orvane.swf there. When the wizard isn't using the sample media, it also copies orvanesample.jpg and orvanesample.flv into that same temp directory. PlayerJobContext already carries previewFolder, but this function never reads it, so a preview requested for a specific location still lands in the shared temp folder. I'll compute one output directory: ctx.previewFolder when it is non-empty, otherwise folder + "temp/". I'll make sure it ends with a slash, mkpath it, and use it for both the SWF and the sample copies. That keeps the player and its companion files side by side.

The templates still come from folder + "templates/", and the sample-picture branch still points at the template jpg directly, so neither needs to change. One edge case is a previewFolder given without a trailing slash; that is why I append one. A test should pin three things. With previewFolder empty, the result is temp/orvane.swf. With a custom folder given with or without a slash, the SWF and both sample files are created there.